One bad word in user.dat, such as a letter in the labyrinth line, should cost only that line. The password, cell size and switches should still load, and the file should be left as it is. The window must start cleanly when the labyrinth number is missing.

Today, applyStoredSettings dereferences read.curLab directly to pick the labyrinth index. That relies on the parser's all-or-nothing behaviour, where any unreadable word among the labyrinth, cell size and switch lines marks the whole read as failed. The parser is changing so that each number is optional and bad lines are recorded in badLines. So curLab can now be empty while cellSize and the other fields hold values. Dereferencing an empty optional there would be undefined behaviour. Instead, I use value_or(1), which gives index 0 and keeps the combo box on its usual first entry. Skipping the setCurrentIndex call would be the other option, but this keeps the existing range check and the -1 fallback unchanged. I still need to check whether the cellSize dereference just above is guarded when that line fails to read.

This file also has to include QTemporaryDir. MainWindowState now holds a unique_ptr to one, forward-declared in its header, so the type must be complete wherever the state is destroyed. Tests should pin down a bad labyrinth line giving index 0 while the remaining values still apply.